The program's whole life sits in one entry point. It does the one-time process set-up, runs a session, and installs the signal handlers on the way. So an in-process host, such as a fuzz target, cannot run sessions over and over. It cannot keep its own signal handlers, and it cannot share set-up that must happen only once. I want the once-per-process set-up kept apart from a single session, and the signal handlers made optional for the session. The command-line program must behave as it does today.

Today session_main sets stdOut, checks for "--version", then sets the floating-point modes, apid and the library path. Inside its try it runs Init_Stderr and vexo_env_init, then ppinit and the session loop. The handlers come from session_loop itself, which calls signal_catch first thing. A host that wants many sessions in one process would redo the process set-up each time. It would also lose its own handlers, which a fuzzer depends on.

I'll split the body in two. process_setup does the one-time part: stdOut, fpinit_ZEF, apid, init_libpath, Init_Stderr and vexo_env_init. It also calls stack_setup, since deep expression walks need the raised stack limit in any host. run_session(argc, argv, catch_signals) keeps the try, ppinit, the loop and the exit-code logic. I'll take signal_catch out of session_loop and call it from run_session, under the flag, just before session_loop. That keeps it after start-up, as now. Any other caller of session_loop would lose its handlers, so I still need to look for those. session_main becomes the version check, then process_setup, then run_session with handlers on. "--version" still returns 0 before any set-up.

One edge case: Init_Stderr and vexo_env_init now run outside the try, so a session_exit or abort thrown from them would no longer be caught. I need to check whether they can throw. The header comments should match the new split. The expression nesting test reaches MAX_NESTING with no process set-up, so it has to call stack_setup itself. A test should also pin that run_session with catch_signals 0 leaves the host's handlers in place.